Every shell and language-server output event is a base64 payload, yet the reply encoder checks it character by character for escapes as if it were arbitrary text. That is wasted work on the busiest messages, and it is why the LSP output relay builds its event bodies by hand instead of using the normal response encoder. The encoder should write these payloads quickly while producing exactly the same wire text, so the relay can go back to the ordinary encoding path and the two cannot drift apart.

Right now `encode_reply` writes the `bytes` of `Reply::PtyOutput` and `Reply::LspOutput` through `Writer::string`, which scans for characters to escape and switches to a piecewise path once the input reaches `kPiecesFrom`. Those fields always hold the output of `encode_bytes`. Base64 uses only letters, digits, '+', '/' and '=', so nothing in them ever needs escaping, and the scan never changes anything. In the LSP relay this cost is avoided by gluing a hand-written head and tail around `append_encoded_bytes`. That duplicates the response layout and will break quietly if the envelope changes.

I'll give `Writer` a small payload writer that wraps the text in quotes and appends it unchanged, and use it for those two fields only. Every other string still goes through `string`. I'll also stop giving the two payload replies `kSlack` in `estimate`. Since the payload is copied without escapes, its size plus a fixed 128 for the envelope should be enough to reserve, which matches the fallback the function already returns. With the encoder doing this, the relay can build a `Reply::LspOutput` from `encode_bytes` and call `Response::encode`, dropping its head and tail strings.

The catch is that this only holds if every producer of these fields really stores base64. I need to check that the PTY path encodes its output the same way the LSP path does. Tests should pin down that the encoded PtyOutput and LspOutput frames match what `string` would have produced, for empty payloads, for short ones, and for ones longer than `kPiecesFrom`. They should also check that the payload decodes back to the original bytes.